When a to-do is deleted on the server and also deleted here, sync forgets it entirely. If an undo then brings the item back here, the next sync treats it as brand new and uploads it, so the deletion is undone on the server. An undo that restores the item unchanged should leave it deleted. A changed item, or one written again on the server, should stay the same to-do under its UID.

Today PlanGoneThere, when the item is missing here too, adds a Forget action with reason DeletedThere. The record disappears, so when an undo restores the item, PlanUnrecordedItems sees no record at its group and key and gives it a fresh UID and an upload. I'll instead keep such records marked deleted, keeping the item's hash, via a Record action. In the planner's header I'll add two indexes: m_deletedAt, by compared group name and key, and m_deletedOf, by collection and UID. I'll also add a DeletedAt lookup. IndexState fills these and keeps deleted records out of m_recordsOf and m_recordAt, so they never count as stored to-dos.

The edge cases follow from that. An unrecorded item whose hash matches the deleted record gets RemoveHere. A changed item goes on under its old UID and is uploaded. If another client writes the same UID again, PlanNewThere merges it against the deleted record rather than making a second item. Tests should cover each of these cases, plus the state store dropping deleted records and the keys they held when an account opens, since no undo history survives that.